The question we ask when a ZORV server's certificate cannot be verified is English-only. The rest of the client is gradually becoming translatable, so a user running another language gets a dialog that suddenly switches to English. That dialog is exactly where a user has to read carefully and decide whether to trust a server. Every sentence of it should be available for translation: the opening line, the subject/issuer/validity/fingerprint block, the warning that the certificate has changed, the closing question, and the placeholder shown when a certificate names no owner. The server address, dates, names and fingerprint must still show exactly as they are.

Right now KnownCertificates::Question builds its text by concatenating QStringLiteral fragments around the server address, the distinguished names, the UTC times and the fingerprint. DistinguishedName returns a literal "(none)" when a certificate has no subject or issuer parts. None of this goes through a translator. The lines from QSslError::errorString are different: they are probably already localised by Qt, so I leave them alone.

These are free functions or statics, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with one fixed context, "KnownCertificates", for every string, including the "(none)" in the anonymous helper. That way a translator sees them all together. The notification form uses QCoreApplication::translate for its non-member strings too, so this is consistent with nearby code.

Word order is the main issue. Translating the fragments around the values would force English order on other languages. So the opening sentence becomes one string with %1 for the server. The certificate details become a single multi-line template with %1 to %5 for subject, issuer, the two dates and the fingerprint. I fill the details block with the multi-argument QString::arg. That substitutes all five values in a single pass, so a '%' inside a distinguished name cannot be mistaken for a later placeholder, which chained single-arg calls could allow. The "certificate changed" warning and the final question are fixed sentences and each becomes one whole translatable unit.

I'll keep the separating newlines and the "- " bullet outside the translated strings. That stops a translator from accidentally dropping the layout, and the only newlines inside a translation are the ones within the details block. The changed-certificate paragraph must still be added only when bChanged is true. I'll add translator comments with //: describing what each placeholder holds, because a bare "%3 to %4" is unreadable out of context. The fingerprint format and UtcTime output stay as they are; only their surrounding words change.

For tests, the net tests install a small QTranslator subclass that maps "context/source" keys, and I can do the same here. Installing a fake translator for the "KnownCertificates" context should show the translated template with the server, names, dates and fingerprint inserted unchanged, even when a value contains something that looks like a placeholder. Without a translator, the existing English text should come out as it does today. With an empty-subject certificate, the translated "(none)" should appear. The lupdate run also needs to pick up the new context, which probably means updating the .ts files separately.